The Firebird attachment's interface is looser than its callers need. Read methods take a boolean `emEtapa` that picks the transaction. The batch `Executar` returns per-statement row counts, and only one caller uses them: the connection's own counting `Executar`. Every `Comando` can opt out of the expected-row check, yet dataset changes always want exactly one row. There are also two near-identical single-statement entry points, one of which costs three server requests. I want a smaller, intention-revealing interface where the row check is always enforced, and single statements go in one request.

Today `Anexo::Consultar` takes `emEtapa`, and `ParaLer` uses it both to pick `etapa_` or `leitura_` and as the `escrita` flag for `Iniciar`. The batch `Executar` prepares each `Comando` in the transaction from `ParaAlterar`. It compares affected records against `linhasEsperadas` only when that optional is set, and returns a vector of counts. `TSQLConnection::Executar` wraps one statement in a batch with `std::nullopt`, only to read the count back. `ExecutarDireto` is the one-request variant. So the optional, the counts vector and the counting path are kept alive for a case I no longer want. That case is a caller who pays three round trips to learn a row count.

I split reading into `Consultar` (read-only, `leitura_`) and `ConsultarNaEtapa` (read-write, `etapa_`). Both go through a private `Ler` that takes the transaction slot by reference plus the `escrita` flag, and starts the transaction when the slot is empty. That replaces `ParaLer` and keeps the lazy start exactly as it was. I prefer two named methods to keeping the bool. The bool is also what picks read-only versus read-write, and a name at the call site says which transaction commits the read. In `TSQLQuery::Abrir` the branch on `emEtapa_` moves to the caller.

The batch becomes `AplicarAlteracoes`, returning nothing. `linhasEsperadas` becomes a plain `std::uint64_t` defaulting to 1, and the check always runs. Any mismatch throws `ErroBanco` with `kErroAtualizacao` while the `Transacao` guard rolls back. Zero rows still reports `kRegistroNaoEncontrado`. Other counts still give the "would change N rows instead of M" message. The single-statement method takes the name `Executar`, and `TSQLConnection` keeps only a void `Executar` that forwards to it. Anything that used the returned count, or brace-initialised a `Comando` with `std::nullopt`, needs a look. Code that builds `Comando` for dataset updates probably relied on setting 1 explicitly, and that still works.

While in the client file, `MesmoNome` gives way to `IguaisSemCaixa`. `NumeroInteiro` delegates to `InteiroDecimal` on the trimmed text, so `<charconv>` goes. I should confirm that helper accepts a leading '+' as the old code did. Tests: the renamed `Executar` test should still bind values, commit at once and surface the server error. For `AplicarAlteracoes`, a statement touching zero rows, or more than the expected count, must throw and leave earlier statements in the batch undone. Step reads must still commit together with the step's change.